When the highscore table cannot be saved, for example because the disk is full, the player is told "Cannot save the highscore table!" again at every tournament close for the rest of the run. The player should be told once per run, and the file should stay untouched.

`UpdateHighscore` reports a failed write through the host with "Cannot save the highscore table!". `CloseTournament` probably ends up in the same save path every time a tournament finishes. That would mean nothing remembers an earlier report, so a disk that stays full nags the player at each close. I want the failure remembered for the run, and that memory should live with the running game, not in the savegame. I'll keep attempting the write at each close and only silence the repeat, rather than stop saving after the first failure. That way, if space frees up later, the table can still be written. The last tournament (`kTournamentCount - 1`) may run through a separate end-of-season path, so it needs the same treatment. I'll check that before relying on it.

For the test, I'll extend `FilesThatAreNotWritten`. After the first failed `UpdateHighscore`, I'll set `CurrentTournament` to 3, 4 and the last index, and call `CloseTournament` for each. The file must still equal the original text, and `MessageTexts` must still hold exactly one message.